Some source and test lines run past the project's column limit, for example the EXPECT_EQ on BoxTexts in the RFID CPCL label test. Those lines should be rewrapped to fit the limit without changing any behaviour, so that the formatter check stays clean.

In the RfidSet test TheCpclModelWrapsTagCommandsInALabel, the final EXPECT_EQ compares BoxTexts(boxes) against a QStringList holding two messages. It is written on a single line that is too long. The same overlong-line problem appears in other places: test print dialog checks, the print text dialog row table, the ZPL receipt job builder, the label dialog FormShow condition, and dialog registration. This looks like the result of a formatter pass with the configured line limit. The exact column number probably lives in the format configuration, which I should check rather than guess.

My plan is to break the call after the first argument and let the expected list continuation align under it. The strings themselves must stay byte-for-byte the same, and the assertion must not change in meaning. No new test is needed. The existing test should still pass unchanged, and the formatter should leave the file as it is once it has been rewrapped.